Grouping voice records by shape still carries a second lookup path, used when a compared value does not fit in a signed byte. Every value read from the chips' registers lies in -128..127, so that path never runs on real input. It adds a branch to every record in the batched hot loop, a second hash table and extra hashing helpers. Grouping should look up every record by its compact key alone and give the same group numbers as today for register-derived voices. The key builder's contract and its tests should say exactly what it keeps.

Today `make_shape_key` fills a 48-byte key and returns whether every compared value lies in -128..127. `GroupIndex` stores that result per batch slot in `has_key_`. It hashes and probes `by_key_` only for slots that have a key and sends the rest to `group_by_record`. That function looks the record up in `by_record_`, hashed with `hash_voice_shape`, and pushes an empty `ShapeKey{}` into `group_keys_` so the group numbering stays continuous. The comment admits that no slot of `by_key_` ever points at it. All of this exists for voices that the chips cannot produce.

I want `make_shape_key` to return nothing and simply store each compared value's low byte. Then every record is hashed, probed and prefetched the same way. The batch becomes three plain passes: build the key and hash, find the likely match, prefetch the group's key. A final pass calls `group_by_key` for every record. The `has_key_` array, `by_record_`, `group_by_record` and `hash_voice_shape` with its declaration all go. I drop the branch-free range check too. The other option is to keep the check and assert on it, but that leaves per-record work and a fallback that no real input exercises. Groups are still numbered in order of first member.

The edge to be honest about is an out-of-range value. It now wraps to its low byte and could collide with an in-range voice, where before it fell back to record comparison. The header comment should make equivalence conditional on the values lying in -128..127. I should check that the loaders probably only produce register-width values. The in-range cases that must still hold are signed bytes, where -128 and 127 round-trip through `int8_t`; a carrier's TL and the bookkeeping fields `group` and `file_index` staying out of the key; and the zeroed padding beyond `kVoiceValueCount`.

The random test that keys compare equal exactly when `voices_equal` holds stays, minus its `ASSERT_TRUE` on the return value. The range-rejection test becomes one that checks the key's contents. DT values -128, -3 and 127 land in the slot-0 DT byte. Flipping a modulator TL bit changes the key. Changing a carrier TL, `group` and `file_index` leaves it equal to a reference key. Padding bytes stay zero.